When a command runs with --json and ends early, it can exit without writing any JSON document. Examples are an update the person declines to confirm, or a retry that finds nothing to retry. Scripts reading standard output then get nothing to parse. Every --json invocation should leave exactly one document on the document stream, even on failure.

Today each command writes its JSON on its own. It calls fputs or fprintf to documentOutput(), or print to stdout, and then flushes. Nothing records whether a document was expected or whether one has already been written. So an error path such as the declined confirmation in runUpdate prints only to stderr and leaves the document stream empty. I want one place that all document writes go through. It marks that a document has begun, using atomics because other threads may exist. Next to it goes an error writer that emits a small {version, error, exitStatus} object only if a document was expected and none has begun yet. The exchange on the begun flag keeps it from being written twice or after a real document has begun.

The printJson helpers in the sensor, run and runs code, and the dry run output, need to go through the shared writer. Something has to call expectDocument when --json is parsed. That probably belongs in the entry point and still needs a look. A test should pin down that a declined confirmation under --json yields the error object with its exit status, and that a normal run never gets a second document appended.